Barrier options priced on the Heston grid miss the accuracy target when the grid is sized automatically. The end of the spot axis that is held at the rebate makes the spot discretisation only second order, where the vanilla rule's axis is fourth. In the Black-Scholes limit, barrier prices err by about twice the target. The automatic sizing for barriers should give more spot resolution so these prices meet the target. A spot point count that the user sets explicitly should still be honoured.

Today `heston_grid::with_barrier` builds the vanilla grid through `of`. When `s.time_steps` is zero it doubles the time steps by `barrier_time_factor` and calls `check_size`. It then rebuilds the spot axis with `barrier_spot_axis` using `g.spot.size()`, so the barrier grid keeps exactly the vanilla's spot count. That count is tuned for a fourth-order axis. Holding the barrier end at the rebate drops the order to second, so the same count leaves a larger spot error. That is why barrier prices in the Black-Scholes limit err at twice the target.

I'll add `barrier_spot_factor` of 2, alongside the time factor, and use it only when the user left `s.spot_points` at zero. An explicit count is passed through unchanged. I could scale only inside the `time_steps == 0` branch, but spot and time are set independently, so the spot choice should depend on `spot_points` alone. `check_size` now has to run on every call with the spot count actually used, not only when time steps were defaulted. A doubled spot count could exceed a size limit that the vanilla grid passed. I'll also rewrite the comment to give both reasons. Tests should check that barrier prices in the Black-Scholes limit and the down-and-out call fall within the target. They should also check that an explicit `spot_points` yields that exact axis size, and that an oversized derived grid is caught by `check_size`.